Every time a task completes during the hour loop, the crews are worked out again by re-placing every worker in the pool and comparing the whole placement list with the previous one. That is costly on big pools. Only the workers whose placement can actually have moved should be looked at again, and the result must stay the same as before.

Right now, UpdateCrews() calls crews_.Update(*this). That call rebuilds the placement list for the whole resource pool and compares it worker by worker with the kept list, both to check that the pool is the same and to find the positions that changed. The only things that can move a worker, though, are the task that just completed and the tasks that StartReadyTasks puts in progress. So I will pass the completed position in and record every started position in a tasksStarted_ vector on Project. Update can then take these touched positions together with slotHolders_ and place again only the workers tied to them.

The pool check moves to the membership stamps on the pool and the task list. RebuildCrews clears tasksStarted_, and so does each update once it has run, so no stale positions carry over into the next pass. Tasks started before the first completion since the last rebuild also have to land in the list, which is why the push goes into StartReadyTasks. A test should check that the teams after a completion that starts follow-on tasks match what a full rebuild gives. It should also check that a change in pool membership still falls back to a rebuild.